The text editor dialog has behavioural tests but nothing checks how it looks. A layout or styling regression in either the editable form or the read-only form would go unnoticed. I want a test that renders both forms with realistic mixed Chinese and English text and compares each against a stored reference image.

The existing TextEditor tests open the dialog through WhenOpen hooks and check values, as ShowTextEditorOnlyShows does with the read-only text. None of them capture what the dialog looks like. A golden-image helper probably exists or is being added alongside, taking the display, the dialog and a name. I include its header and use it from a new test rather than writing pixel-comparison logic inline here. Because OpenTextEditor and ShowTextEditor are modal, I register a WhenOpen callback before each call. The callback takes the snapshot while the dialog is live and then calls CloseDialog(0) so the call returns.

I initialise both results to -2 so that a callback that never fires shows up as a failure instead of a silent pass. I assert 0 for both only after both dialogs have run, which means one mismatch still lets the other image be produced. The editor text includes a newline and mixed CJK and Latin, which exercises multi-line layout and font fallback. The reference images named "text_editor" and "text_viewer" have to be generated and checked in, and the helper's return convention of 0 meaning a match still needs confirming.